The packer's Windows name check misses names that Windows opens as devices or renames. Today it accepts "NUL .txt", "CONIN$", "CONOUT$", "CLOCK$", and COM or LPT followed by a superscript digit (¹ ² ³ in code page 1252). Those names should be refused, using the same rules the extractor applies, so the two never disagree. "CONIN" and "com10" must still pass.

Right now WindowsNameProblem rejects a trailing dot or space, plus a stem that IsDeviceName flags. IsDeviceName cuts the name at the first dot, uppercases it, and compares the result to CON, PRN, AUX, NUL, or COM/LPT with a digit from 1 to 9. It misses a stem that has spaces before the extension ("NUL .txt"), the console and clock devices that end in $, and COM/LPT followed by the 1252 bytes 0xB9, 0xB2 and 0xB3. The extractor is gaining its own component rule in archive/windows_names.h. Patching the local helper would give two copies that drift apart, so I delete IsDeviceName and its cctype include and call WindowsComponentRule. I map kNameTrimmed and kNameDevice to messages, and the device message lists the added names.

The comment in ansi_names.h should point to the shared rules. The test has to cover the new bad names: spaced stems, the $ devices, every superscript byte, and trailing dots and spaces. It also has to keep the near misses passing: "CONIN", "com10" and "console.txt".